The upload history and trace count packets as sent even when writing them to the serial port failed. This happens with library pages too, for example when the adapter is pulled mid-upload. The "sent" and "resent" figures then overstate what really reached the link. A failed upload can look as if it delivered pages, and the record may even name a file that never went out. Only pages whose packet was actually written to the port should count as sent or as sent again. The figures must be trustworthy when someone reads the history after a failed upload.

Right now `CEEPROMLoader::UploadWith` calls `WriteWith` for each used page and then bumps `m_counts.sent` unconditionally. It also adds to `m_counts.resent` when the page is below `firstUnsent`, and advances `firstUnsent`. Inside `WriteWith`, `link->Write(...)` returns whether the packet went out, and that result goes into the local `written`. The caller never learns of it: it only gets back a reply code. A `kNoReply` result can mean either that the packet went out and nobody answered, or that the write itself failed. Those cases cannot be told apart from the reply alone, so the count has to come from the write.

I'll give `WriteWith` an optional out-parameter, `bool* wentOut`, defaulted to nullptr in the header so any other callers keep compiling. It gets set to `written` right after the write. In `UploadWith` the three counting statements move under `if (wentOut)`. I chose this over changing the return type because the reply code is still needed unchanged for the retry and failure logic. It also keeps the firmware loader's `Run` loop in the same shape, where the counting is now gated on `written` too.

The edge case is `firstUnsent`. If a write fails, it must not advance, or a later successful retry of the same page would be counted as a resend although it is the first time that page went out. Keeping `firstUnsent` inside the same guard handles this. When `m_pSerial` is null, `WriteWith` returns before writing and never touches `wentOut`, so it stays false and nothing is counted. The progress bar logic is separate. I'll rename `written` there to `pagesDone` so it isn't confused with the write result. Tests should pin down two things. A link whose Write fails leaves `sent` and `resent` at zero. A failed write followed by a successful one on the same page gives sent one and resent zero.